The sales-report benchmark measures the year and month queries of many report forms, but it leaves out the members' retail lines (会员消费明细). We need that form timed too. Otherwise we cannot see how it performs on a year of data, or check whether the work that lets it read only members' rows actually helps.

The benchmark opens each report form in turn and passes it to ReportFigures::measureForm with a label. It goes through the wholesale detail, ranking and summaries, then the retail ranking, daily summary and line list (Tt_sale_ls_detail), then the cashier, promoter and till summaries, then the document-line query. Tt_member_xs_detail is not measured. That form is changing alongside this: the document-lines index gains memberid, bseqid and store, the older index is dropped as superseded, and the form now reads its lines by key. I want timings that show what those changes do.

The new entry belongs right after the retail line list, since it covers the same retail lines restricted to members. Like the other forms, it runs in its own scope so the form is torn down before the next one starts. Before it is constructed, memberxsdetailmode has to be set to 1. That matches the mode the new test uses, and it is probably the detail-listing mode. The form's header comes from promotions/f_member_xs.h, which needs including. The opening comment should also list the members' retail lines. The benchmark itself needs no test; correctness is covered by the form test and the upgrade test.